The drawing library has no way to soften a finished picture, so effect art such as the bonus burst ends in hard, visible edges and outlines. We need a whole-canvas softening that fades edges smoothly and does not darken or tint them.

The canvas helpers today can fill, stroke, draw lines and lay a soft elliptic shadow, but nothing blurs what has already been drawn. The old snowflake picture strokes its arms with a darker line under the fill. A picture that an effect grows out of the frame's middle needs to be soft all round with no cut point, and gradient fills alone cannot soften star points or stroke ends. I want a general declaration next to SoftShadow, so that scenes can draw into a spare canvas, soften it and overlay it.

I plan two box-blur passes across and two down. That is cheap with a running sum and close enough to a Gaussian. The work has to happen in premultiplied alpha. Otherwise clear pixels, which are often zero, meaning black, would bleed dark fringes into the colour. Pixels past the edge count as clear, so whatever reaches the edge fades there rather than wrapping around or being clamped. The comment should say that. A radius of zero or less, and an empty canvas, should do nothing. Tests should check four things: a solid opaque pixel spreads without changing its hue, a fully clear canvas stays all zero, the total alpha stays roughly even away from the edges, and radius 0 is a no-op.